When a table's rowid counter gets stored (the table is rebuilt), an index on that counter column stays empty, because it still carries the condition that only made sense while the counter was the rowid. That index should become a full, working index again once the counter is stored.

Creating an index on a table's rowid counter column now adds a condition that keeps the index empty. The table is ordered by that column already, so the index would only repeat it, and it is kept for its name. rebuild_table drops the old table, renames the rebuilt one and replays each saved index SQL exactly as it was. When store_rowid_counter rebuilds the table so that every counter is stored, the replayed index keeps its "IS NULL" condition and stays empty on a table that is no longer ordered by that column, so lookups by counter value never use it.

I will run each index statement through a helper in rowid_counter.h that strips the condition. Since Jet makes no partial indexes, any index whose SQL ends in a WHERE on a quoted column and " IS NULL" has to be a counter index. Other indexes keep their SQL unchanged. Tests should check that after a counter is stored, the counter index finds rows, and that a UNIQUE index on the counter still enforces uniqueness.